The wait breaker exposes its wake-up signals as POSIX-style integer descriptors. On Windows its two events are squeezed into those ints and cast back into handles. Each platform should keep its own native wait objects, so Windows code gets real event handles without the integer round trip.

Today `StopEventOf` and `NudgeEventOf` rebuild a HANDLE from `StopFd()` and `NudgeFd()` through an `intptr_t` cast. That only works because Windows keeps the low 32 bits of a kernel handle significant. The shared header hard-codes pipe arrays and "-1 where the platform has none", so its shape is POSIX-only. I'd rather not widen the fields to `intptr_t` or `void*`; that would still force both platforms into one pretend type. Instead the class declares an opaque `Signals` struct behind a `unique_ptr`. Windows defines it here with two HANDLEs that default to null, and the POSIX pipes header defines it with the pipe pairs.

The Windows breaker source still needs a look. Its constructor, destructor, Stop, Nudge and Settle must build and fill `m_signals` with manual-reset events, close them, and set or reset the nudge event under `m_nudgeLock`. A null handle means the event could not be made, and callers should tolerate that. `unique_ptr` of an incomplete type only works if the destructor is defined where `Signals` is complete. A test should check that Stop and Nudge signal their events and that Settle clears the nudge event.